Comparing a sample's NVMe parameters against a reference file is slower than it should be. Every sample holds hundreds of records, and for each one the comparison copies the record's name and source into fresh strings, looks them up in node-based sets, and gives each record its own copy of the "compare type" key string. The parameter-building side already avoids this kind of per-record cost. I want the comparison to drop these needless allocations and copies. Every record must still get exactly the same compare type and the same mismatch entries and messages as it does today.

Today CompareNvmeInfo walks each record of the current sample and calls CompareType with Text(record["name"]) and Text(record["source"]). That builds two std::string copies per record. CompareType takes them as const std::string& and checks membership in three function-local static std::set<std::string> tables: kAlwaysIgnored, kIgnoredSources and kWarningFlags. It then writes record["compare type"] with an ordinary string key, so each record allocates its own copy of that key. The lookups also go through the non-const record, where operator[] can add a null member if the key is absent. AddParameter's comment already explains that static keys and referenced literals are there to spare per-record strings, so this path goes against that intent.

My plan is to have CompareType take std::string_view for setting, name and source, and to update its declaration in the header to match. The three tables can become static constexpr arrays of string_view searched with std::find through a small lambda. They hold six, five and eleven entries, so a linear scan costs less than the set machinery and needs no construction at runtime, and the <set> include can go. The prefix test changes from name.compare(0, 18, ...) to name.substr(0, 18) == "Temperature Sensor". On a string_view, substr with position 0 clamps the count, so names shorter than 18 characters still compare false and nothing throws. The setting argument remains a std::string at the call site and converts implicitly.

On the caller side, a small helper, TextView, returns a view straight into a Json string via getString(&begin, &end). For any other kind of value it falls back to Text and keeps the result in a caller-provided string, so a non-string name or source still compares exactly as it does now. I read through a const reference to the record so the lookups cannot insert members. The views point into the record's own storage, or into nameText and sourceText, which live for the whole loop iteration. They are used only during the CompareType call, which returns before anything writes to the record, so writing "compare type" afterwards cannot leave a view dangling. I also considered interning names or caching compare types per name, but that would add state for no gain over simply not copying.

The "compare type" member gets a Json::StaticString key on both the missing-reference branch and the normal branch, matching the other record keys. The value equality check also reads through the const reference. I am leaving Text(record["value"]) in the mismatch path as it is, because it runs only for records that actually differ.

The most likely way to break this is a subtle change in classification. So all of CompareType's branches need to behave as before: the Host Timestamp names are ignored first, "all" means exact, the always-ignored names and sources are ignored, firmware mode ignores "Firmware Revision (FR)" and "Log Page 3", any non-"Log Page 2" source is exact, temperatures are ignored, warning flags are exact, and everything else is counter or ignore depending on sameDrive.

Tests should call CompareType with string literals and std::strings for each of these cases, including a name shorter than 18 characters in Log Page 2. They should also run CompareNvmeInfo on records whose name or source is not a string, and check that each record's "compare type" and the mismatch entries match the current output. Other callers of CompareType probably still compile unchanged thanks to the implicit conversion, but that is worth a quick look.